Two things in the record commands need tidying. The messages shown when a record cannot be read or a save fails are built in the records layer as plain strings and converted at each call, although they are user-facing texts that belong with the other record texts. Also, the Open dialog's starting folder (Files/InitDir) should come from the user's own stored settings, falling back to the program's folder. The shown wording, including its line break and punctuation, must stay exactly as it is.

Today `RecordCommands` includes `records/record_messages.h` and calls `saveFailureMessage` and `unreadableRecordMessage`, which return `std::string`. Each call site wraps the result in `QString::fromStdString` before handing it to `services_.messages.show`: in `writeTo`, in `readRecord` after `restoreInterruptedSave` fails, and in `showUnreadable`. `open()` reads the initial folder through `services_.settings.read(texts::kFilesSection, texts::kInitialFolderKey, ...)`, with the application directory as the default.

I move both sentences into `record_texts.h` as inline functions in `obrix::records::texts` that return `QString`. The call sites then pass the result straight to `show`, and the include of `record_messages.h` goes. The wording must match character for character. The unreadable-record sentence ends with "error" and has no colon. The save-failure sentence ends with "error:". Both are followed by CR LF and then the system's description. The description still goes through `fromStdString`, so the decoding stays the same. For the folder I call `services::readUserSetting` from `services/settings.h` with the same section, key and fallback, so it reads the user's real store.

Other places need changes too. The startup test compares against `texts::unreadableRecordMessage`. The record-commands test builds its own expected strings. The gtest `RecordMessages` case goes away, and `record_messages` itself probably can be deleted once nothing else includes it; I still need to check for other users. Since the folder now comes from the real store, the open-dialog settings test must write `Files/InitDir` through `QSettings` under the "Obrix" organisation and application names. It must first clear the store, sync after writing, and it must enable `QStandardPaths` test mode so it never touches the user's settings. The test should cover both a stored folder and an absent one that falls back to the program folder.